The Open and Save As dialogs start in a poor place. Before any file has been chosen they open in the program's working folder, which is often the install folder. The folder the user last used is forgotten when the program closes. There is also no way to open a project by dragging its file from the file manager onto the window.

The dialogs should start in a sensible folder, in this order: the open project's folder, then the folder used last (remembered across sessions), then Documents, then home. Dropping a single .lodrex file anywhere on the main window should open it just as Open does. Any other drop should be refused.

Today FileCommands::ask copies last_folder into the request. last_folder is a plain member that stays empty until open, open_chosen or save_as sets it from the chosen path. When the folder is empty, qt_file_dialog falls back to QDir::currentPath(). So a fresh session always starts the dialog wherever the process happened to be launched. Nothing stores last_folder, so the next run is back to that starting point. Nothing in the window handles drag and drop at all.

I want one place that decides where a dialog starts, so I'm adding start_folder() and having ask use it. It goes through these in order:
- The parent of the current project, but only when file_title is an absolute path. Before a project is opened or saved, file_title holds "New File" or "Ny Fil", which is not absolute, so this step is skipped for a new design.
- last_folder.
- The Documents location from QStandardPaths.
- The home path.

The project's folder and last_folder are checked with is_directory and Documents with QFileInfo::isDir, so a folder that has since been deleted or unmounted is passed over. I'm also changing the qt_file_dialog fallback from the current path to the home path, so an empty request never lands in the working folder.

To make last_folder persist, the constructor reads it from the SettingsStore under a new Folders section, LastFolder key. FileCommands now keeps a reference to the store. The three places that assigned last_folder now call remember_folder instead. It skips empty or unchanged values, so the store is written only when the folder actually changes. The store already has to outlive the commands, so holding a reference adds no new lifetime rule.

For drops, setting setAcceptDrops on the window alone is not enough. Qt delivers a drag to the innermost widget that accepts drops, and the line edits accept drops for text. So I'm installing FileCommands as an application-wide event filter and letting the window accept drops for the areas with no such widget.

The filter handles DragEnter, DragMove and Drop, and only when:
- the watched widget's window is the main window, so dialogs and other windows are left alone;
- the mime data carries URLs, so plain text still reaches a text box as before.

The new free function dropped_project accepts exactly one local file whose name ends in ".lodrex", in any letter case. Several files are refused rather than guessed at, since which one counts as first depends on the file manager. For a refused drag I ignore the event but still consume it, so the cursor shows no-drop and a text box does not paste a file path. I always set the drop action to Copy and refuse when Copy is not offered: a file manager deletes the source of a Move that the target accepted. The actual open is queued with QMetaObject::invokeMethod, so the unsaved-changes question or any error message comes after the drag has ended rather than blocking the file manager. It then goes through open_path, which I expect gives the same reading, checking and asking as the Open command; that route still needs a look.

One existing test asserted the old behaviour: the open request's folder was empty before anything was chosen, and then equalled the test folder. Those expectations no longer hold, because start_folder now prefers the open project's folder and Documents, so I'm removing them and renaming the test. New tests should cover:
- dropped_project: one matching file, upper-case extension, two files, a non-local URL, a wrong extension.
- start_folder's order, including skipping a deleted last folder.
- last_folder being written to the store and read back by a freshly built FileCommands.